When a background load into an attached view has finished but its picture has not yet been handed to the view, a following synchronous load, such as LoadFromBuffer or any load with Asynchronous off, is overwritten later by the older picture and its resolution. Separately, workers can still read the view, its background, or the working bitmap after the attachment changes, after the view's bitmap changes, or while the view is being destroyed. Every operation should start from the last loaded picture. No worker should touch a view or bitmap that is going away.

Today AsyncGate returns false, meaning "run here", as soon as any of these holds: no Reissue, an owned bitmap, Asynchronous off, FSyncDepth above zero, or a worker thread. Only after that does it wait for a pending FViewLoad. So a synchronous load that follows an ended background load writes into the view while the finished picture is still parked in FViewLoad. The hand-over queued by the worker then runs, replaces the newer picture and resets the DPI. LoadFromBuffer raises FSyncDepth before reading, so it never reaches that wait either. I will move the wait to the top of AsyncGate, right after the worker-thread check, so every caller on the main thread first sees the earlier picture land in the view. LoadFromBuffer gets the same wait before it touches anything.

The hand-over runs the view's SetDpi, Update and ImageChange handlers, and these can free this component. Both waits therefore hold a TComponentRef to the component and bail out if it is gone. AsyncGate returns true in that case, meaning "handled", so the caller stops before it touches a dead object.

The second problem is that workers read state the main thread can change under them. GetBackground on a worker asks FAttachedImg->Background(), and that view may be in the middle of being destroyed. I will capture the background in AsyncGate into FAsyncBackground, next to FAsyncViewHandle, and have GetBackground return it when called from a worker. GetBackground is const, so FThreads must become mutable to allow the InWorkerThread query. For changes to the attachment or the working bitmap, I will add a SettleWorkers step at the start of SetAttachedImg, SetAttachedTImage, SetIEBitmap, SetBitmapDirect, ViewBitmapChanged and the opRemove branch of Notification. It calls StopWorkers, which stops a load and drops its picture but lets a save finish. I prefer this over WaitThreads: waiting would hand a load's picture to a view that is being detached or destroyed. SettleWorkers does nothing on a worker thread, and nothing when no threads run and no FViewLoad is pending, so the common path stays cheap. The repeated calls through SetAttachedImg are harmless.

The new path has a subtle cycle. TakeViewLoad runs once the worker is past its end events but possibly still in the thread list. The view handlers it triggers may reach ViewBitmapChanged, and SettleWorkers there would find that worker still running and stop it. So TakeViewLoad first waits on FThreads, letting the ending worker leave the list before anything is handed over.

Other files need to change too. The view control needs a NotifyDestroying that it calls first in its destructor, so listeners hear Destroying while the picture still lives and can end their workers. The header comment should state the new guarantees.

Tests should pin down two cases. In the first, a background load ends, the test waits for RunningThreads to reach zero, and then either LoadFromBuffer or a load with Asynchronous off brings a second picture at a different DPI. The view must show the second picture at DPI 200 when the call returns and still after the queue is pumped, and AbortFlag must stay false. In the second, a shown view is freed during a background load from a file, over HTTP, or from a stalling server, after varying numbers of paints. The load must end at most once, and the component must go on loading into its own picture afterwards.